Plug-ins cannot find out the colour depth of the device their group is drawn on, so they cannot choose a drawing style that suits it. The host should offer that information as an import, weak like the others, so older hosts still load plug-ins.

This header lists the host functions a plug-in imports by name from the program. It marks each one VELARION_HOST_IMPORT, which makes it weak, so a library still loads on a host that lacks a function, and the plug-in checks the import for null before calling it. Existing imports cover ini strings and data from other groups, but nothing reports the draw device's bits per pixel. I am adding GetDrawDeviceBitDepth, with no arguments and returning int32_t, next to the ini functions and declared the same way. I am also making the header comment say that only plug-ins include this file, because in the program these weak declarations would make the real definitions weak.

The program still needs an exported definition, which I have to place and check. Plug-ins that use the new import must null-check it so they keep working on older hosts. A test should confirm that a plug-in resolves the import on the current host and gets a plausible depth value.